In the Deleted Mail window, screen readers give the search field, the message text box and the deleted-messages table no useful names, because no visible caption or label names them. Users of assistive technology cannot tell these controls apart. Each should get a clear spoken name.

The CDeletedMailWindow constructor builds a search line edit, a message text view, a table (list_) and a plain-text status label. As far as I can see, no label is tied to the search box or the text box, and the table has no caption. A screen reader is therefore left to announce bare roles, or whatever the table's current cell holds. Other dialogs such as Tarnwick, Ignored Words, Learn Folders and the header pane are getting the same treatment through a shared helper in qt_accessible_names.h, so I use that helper here rather than calling setAccessibleName by hand on each widget. CQtAccessibleNames::Apply maps object names to spoken names, and NameTable names the table. I do this after the widgets exist and before the connects are made.

Apply looks widgets up by object name. That means "deletedMailSearch" and "deletedMailText" must match the setObjectName calls made earlier in the constructor, and I still need to check them. A test should find both widgets by those names and check their accessibleName(). It should also check the table's accessible name, "Deleted messages".